The other-user card has no way for a caller to override the follow button's label, for example to show "互相关注" for a mutual follow. We want a caller to be able to relabel that button without changing its follow state or colour. The next follow-state change should still set the button's own text again.

Today OtherUserInfoView::setAttentionState is the only thing that writes the follow button's normal title. It picks the text, probably OtherUserInfoView::followText() or its followed counterpart, together with the title colour from the attention flag. A caller that wants a different label, such as a mutual-follow wording, has no entry point for it. Going through setAttentionState would also flip state and colour it shouldn't touch. So I'm adding a narrow setter that locks the weak attentionButton_ and sets only the normal-state title. If the button is already gone, it does nothing.

I'm deliberately not storing the override. The next setAttentionState call simply writes its own title again, which keeps the state logic in one place.

The test follows a person through setAttentionResult, then sets "互相关注". It checks:
- the normal title is the new text;
- attentionState() and person->attention stay true;
- the normal title colour stays palette::grey189();
- setAttentionState(false) restores followText().